Camera names, recorder names and scopes that come from recorders reach the ONVIF SOAP replies, the web pages and the JSON as raw bytes. These can include GBK or other 8-bit text, control bytes, markup characters or a script end tag. Each output path escapes them its own way, so one name can come out differently in each place. Every path should escape such text to the same rules, so hostile or non-UTF-8 names always stay plain text in XML, HTML and JSON.

Right now the device service wraps the recorder name, the scopes and the generated hostname in `soap::xml`. That function replaces the five markup characters, turns control bytes below 0x20 other than tab, newline and CR into '?', and keeps only well-formed UTF-8 sequences, with a '?' for each bad byte. The web pages use `WebPages::htmlEscape`, which works byte by byte on a separate switch, and the status page calls an `htmlEscape` too. So the same name can pass through two escapers with different ideas of what counts as valid, and JSON needs rules of its own on top.

I want one shared header that provides a markup escaper for both XML and HTML, plus a JSON escaper and a quoting helper. `soap::xml` and `htmlEscape` both go away, and every caller switches over: the fault reason and the media URIs in the SOAP code, the status page title, and here `getDeviceInformation`, `getScopes` and `getHostname`. I don't want to keep `xml` as a thin wrapper, because a second name for the same rules is exactly how the paths drifted apart. One visible difference is that an apostrophe becomes `&#39;` instead of `&apos;`. Both are valid XML, and only the numeric form is understood by older HTML. I should check that no ONVIF client test compares against the old text.

A test should pin the shared behaviour down. Markup characters must be escaped. Valid UTF-8 must pass through intact. GBK bytes and a truncated multibyte sequence must become one '?' per bad byte in markup but pass through unchanged in JSON. Control bytes below 0x20 must become '?' in markup and `\u00XX` in JSON, while tab and newline stay as they are in markup. In JSON, `</script>` must come out with `<` and `>` as `\u003c` and `\u003e` so it cannot close a script block.